Writing a very large drawing, such as the million-element case in the DXF benchmark, takes far more memory than it should. The view code builds the shapes and texts of every segment in one go and holds all of them. The SVG writer then builds a second whole copy as strings on top of that. The DXF writer has a similar problem with its output text. Writers should be able to turn a drawing into output one segment at a time, so that peak memory stays bounded. The output must stay identical to what is produced today.

Today `viewOf` does everything in one function. For each segment it asks `drawnPrimitives` for each element's primitives and keeps the finite ones in an `ElementPrimitives` list. It adds their extents to a running `Extents` and holds the whole list. Only after all segments are done does it know the drawing's size. It needs that size first because the text height is `size / 40` (or 2.5 when the size is zero) and the join tolerance is `max(kCoincidence, 1e-9 * size)`. Then it walks the stored primitives again to make chains, shapes and texts, and last it grows the extents by each text's box. So the whole primitive set is held, and after that the whole set of shapes and texts too. A writer like the SVG one then adds its own map of strings per segment.

The dependency is real: nothing about a segment can be drawn before the global text height and tolerance are known. The way out is two passes over the drawing without keeping anything from the first. The first pass, a `frameOf` returning a `ViewFrame`, only adds up extents and then text boxes. It calls `drawnPrimitives(drawing, segment)` and drops each primitive after adding its extents. The second pass, `viewSegment`, fills a `SegmentView` for one segment given the frame, and `viewOf` becomes a loop over it. Computing primitives twice costs time, but it trades that for memory. Caching the primitives would put back exactly the cost I am trying to remove. I'm assuming the segment-wide `drawnPrimitives` overload yields the same primitives as asking for each element index. That needs a check, or the extents could drift from the per-element pass.

The text logic must run in both passes: the frame needs the text boxes for its extents, and the segment view needs the texts themselves. So I pull it out into an `annotationText` helper that returns an optional. The old loop used `continue` for the leader with no points or a non-finite last point, and for an empty or non-finite anchor. The helper returns nullopt in the same cases, and also for figures and for element bodies that are neither dimension nor leader. Moving the text step after the primitive loop is fine, because in the old code it already ran after that loop. The extents now grow by the text boxes in segment order, as before, so the frame's extents should match the old `view.extents`.

The closing of chains across the wrap-around (the last run joins the first when strokes match and the ends meet within the tolerance) stays per segment. It now lives in `viewSegment` and uses `frame.joinTolerance`. `viewSegment` clears `out` first, so that one `SegmentView` can be reused across segments and its vectors keep their capacity. `viewOf` moves each part's shapes and texts into the final view. That keeps id order and the old order of shapes within a segment: circles, points and annotation paths first, then the chains.

The header gets `ViewFrame`, `SegmentView` and the two functions. The SVG writer switches to taking the frame and then one segment at a time, and flushes its string in large pieces. It has to skip segments with nothing drawn, because the old map-based grouping only emitted groups that had content. The DXF writer streams through a buffer as well, and the benchmark writes to files so that peak memory is meaningful.

Tests should pin down that `viewOf` output is the same as before: same shapes, texts, extents and text height, on drawings with dimensions, leaders, closed outlines whose chain wraps, and non-finite primitives. They should also check that `frameOf(d).extents` equals `viewOf(d).extents`. The reuse of one `SegmentView` across segments with different contents should be tested, as should byte-identical SVG output, including when a segment is empty.